A saved visa request does not say which fee schedule (baremo) priced it. When a file is opened, every line is simply re-read against whatever single schedule the program hands in, so a request priced under an older schedule is silently repriced. Saved requests should record the schedule they were priced with. On reading, if that schedule is among the known ones it should be used. Otherwise the request should be priced with the one in force, the fee changes listed, and the caller told the recorded schedule was missing. Files that record nothing count as priced with the built-in schedule.

Today `EscribirSolicitud` writes the formato, programa, trabajo, colegiado, documentos and proyecto, and optionally the session. Nothing in that names the schedule. `LeerSolicitud` takes the bytes and one `shared_ptr<const Baremo>`, parses the JSON and runs `Lector` over it with that schedule. The `Lector` collects every fee that reprices differently into `cambios`. `AbrirArchivo` just forwards the same pointer. The caller therefore decides the schedule, and the file has no say in it. Once more than one schedule exists, reopening an old request quietly switches it to whichever one the caller passed.

On the writing side I'll add a "baremo" object to the root holding `nombre`, `vigente_desde` and `huella` from `*contenido.baremo`. The huella is what identifies it; name and date are there for people reading the file.

On the reading side, `LeerSolicitud` should take a `Baremos` collection instead of a single schedule. It looks up the recorded huella with `ConHuella`. If the "baremo" key is absent, the file predates this feature and was priced with the built-in schedule, which I take as `Hallados().front()`. That assumes the collection always lists the built-in one first and is never empty, and I need to check that invariant in `Baremos`. If the lookup fails, I fall back to `EnVigor()` and set a new `baremoDisponible` flag on `LecturaSolicitud` to false, so the UI can say why fees changed. `cambios` already carries the per-fee differences, so the fallback gets its listing for free.

Some callers still need to force one schedule. The document's "update to the schedule in force" action writes the current contents and re-reads them with `EnVigor()` to get the new prices and changes. Going through `LeerSolicitud` there would just find the recorded schedule again. So I'll keep a separate `LeerSolicitudCon` with the old signature and meaning: price every line with this baremo, whatever the file records. I'll split the shared parts into an anonymous-namespace helper that parses to a `QJsonObject`, reporting the same error texts as now, and one that runs `Lector` and builds the result. That way the two entry points don't duplicate parsing. I considered overloading `LeerSolicitud` on the argument type, but the two functions differ in meaning, not only in type, so distinct names read better at call sites.

Edge cases need care. If "baremo" is present but not an object or has no huella, `toObject()["huella"].toString()` is empty and the lookup simply fails. The request then falls back to the schedule in force and is flagged, which seems the right reading of a damaged record. A parse failure must still be refused before any lookup. `baremoDisponible` defaults to true, so parse refusals and `LeerSolicitudCon` never claim a missing schedule. After a fallback the loaded content carries `EnVigor()`, so the next save records the new schedule.

Other code has to follow. The header gains the `Baremos` include, the new field and both declarations. `AbrirArchivo` takes `const Baremos&`. `Recuperacion::Anteriores` passes the collection through. `DocumentoSolicitud` now holds a `Baremos` rather than a single pointer, reports `baremoDisponible` through `Apertura`, and gains the update action. Every other caller of the old signatures still needs a look.

Tests should pin down several cases:
- a round trip under a non-current schedule reopens with that schedule and no `cambios`;
- a file with no "baremo" key reads with the built-in schedule;
- an unknown huella yields the schedule in force, `baremoDisponible` false, and the expected `cambios`;
- `LeerSolicitudCon` ignores the recorded schedule;
- malformed JSON is still refused with the same message.